Resetting the info tips currently brings back the show-once tips too, such as the e-mail collage tip. The user is greeted again as if the program were new. After a reset, show-once tips should stay hidden, and only ordinary tips should return.

Today CInfoTipSettings::resetAll walks every setting name. It sets each "Tip::" entry back to true, and it also clears each "Once::Tip::" mark to false. Clearing those marks is why a show-once tip like Tip::EmailCollage appears once more after ResetInfoTips. A tip meant only for the very first run should not come back. So the fix is to keep the once marks untouched and re-enable only the ordinary tip flags. I'd rather drop the once branch than add a separate reset mode, because nothing seems to need the old behaviour. I'll leave a comment explaining why the marks survive.

Both test suites need new expectations and new names. In the settings test, after resetAll the first show of Tip::EmailCollage must be false. Its "Tip::EmailCollage" value should still be true, which shows the reset really happened. In the editor test, posting the tip after ResetInfoTips should leave shownKey empty.